The test helpers for bitmaps, temp dirs and level files are included by bare names, and many tests rebuild the same things by hand. Examples are a keyed one-colour picture, a level file's text, and the header of an 8-bit RLE bitmap. The helpers should live in one shared support place under project-qualified paths, so each test says what it wants instead of assembling bytes.

Right now the engine test's BigRleBmp writes the whole bitmap header itself. It puts "BM", the file size as 62 plus the pixel bytes, the 62-byte data offset and the 40-byte info header with Side by Side, one plane, eight bits, compression 1, the pixel size, 2835 resolution, two colours used, and a two-entry palette of black and 0x00FF00. That copies what the shared BmpFile writer already knows, by way of PutLE calls that are easy to get wrong. I want it to fill in a BmpFile instead: Width and Height Side, Bits 8, Compression 1, ColorsUsed 2, Palette {0x000000, 0x00FF00}, and Data the RLE stream. Then Contents() builds the header. The other tests already move their keyed pictures to KeyedBmp24 and KeyedColours, and their level text to LevelText, so this keeps them consistent.

The includes change to tests/support/BmpFile.h and tests/support/TempDir.h, so the build's include root probably needs a look. I still need to check that BmpFile derives the size fields, the 62 offset and the 2835 resolution for a palette bitmap the way the hand-written header did. If not, the RLE test would read different bytes. The existing RLE decode test should pass unchanged and pins this down.